The simulator should stop cleanly on SIGHUP, for example when its terminal closes, just as it does on Ctrl-C or SIGTERM, and the usage text should list SIGHUP. Also, a link name too long to be a driver port name gives no hint today, so users should get a note about it.

The usage text in kHelp lists only SIGINT and SIGTERM as ways to stop. Once SIGHUP shuts the simulator down too, the text has to say so. I still need to check that the signal setup registers SIGHUP with the same handler as the other two. The help is the only place users learn which signals are supported, so it must match what the code does.

For the link name, the driver's port name holds at most 11 characters. A longer settings.options.link still works on our side, but the driver cannot reach it, and nothing tells the user why. I check the length in main after the options are parsed and before the try block that runs the simulator. I print a note to stderr and keep running rather than fail, because the link may also be used by tools other than the driver. The check is strictly greater than 11, so a name of exactly 11 characters passes silently. A test should pin down that boundary: 11 characters gives no note, and 12 gives the note but still runs.